The refresh benchmark only measures our own binary, so its numbers stand alone: we cannot tell whether a cold or warm refresh of a few hundred feeds is fast or slow next to an established reader. I want to pass the benchmark a newsboat binary in place of ours and get timings for the same workload. That means the same local feed servers, the same feed count, item count and delay, the same first-cycle (empty cache) and second-cycle (unchanged) runs, and a comparable amount of parallelism. Then the numbers can be read side by side.

Today `runRefresh` always spawns `binary` with `--refresh --data-dir <dir>`. It passes the environment plus `QUORVEL_PROBE_URL` and sends stdout to /dev/null. `main` writes a store file into the temp directory, does one warm-up refresh, and then times the runs. For the first series it renames the `cache` directory to `old-cache-N` before each run, so the program starts cold. The feed list lives only inside our store format. Newsboat cannot read it and has no `--data-dir`, so pointing `binary` at it would simply fail.

Newsboat is driven differently. `newsboat -x reload` does a non-interactive refresh. `-u` names a urls file, `-C` a config file and `-c` the cache database. So the harness has to build those inputs itself. I write a `urls` file whose lines are the feed URLs, spreading the feeds over the servers with `servers[f % servers.size()]->url("/feedN.xml")`. That is probably the same mapping the store uses, but it needs a check so both programs fetch identical feeds. The config just sets `reload-threads 8`, which gives newsboat parallel fetching similar to ours and keeps the comparison fair. I put newsboat's cache at `cache/db`. Then the existing rename of `cache` to `old-cache-N` also moves newsboat's database aside, and the "first cycle has an empty cache" logic works for both programs unchanged. The catch is that newsboat probably won't create the parent directory, so I `mkdir("cache")` once during setup and again after each rename when running newsboat. Our binary presumably creates its own cache directory, so the second mkdir is only done for newsboat, to keep our runs untouched.

I decide which program I'm running from the binary name: a path ending in `/newsboat` or the bare word `newsboat`. A separate flag would be more explicit, but the usage line already takes the binary as a positional argument, and the name is the obvious signal. I add a sentence to the usage comment so the behaviour can be found. I build both argv arrays and pick one by pointer. The `urls`, `config` and `cache` byte arrays must outlive the spawn, so they are locals in `runRefresh` next to `dir`.

There are some edge cases. A newsboat binary under another name is treated as ours; that is acceptable. The probe environment variable is passed to newsboat too, but it is harmless. The warm-up run also primes newsboat's cache, which matches what happens for our binary. Writing the urls and config files unconditionally is cheap and doesn't disturb our binary, which ignores them.

To verify, I'd run the benchmark both ways. Newsboat should exit with status 0 on every run. The bytes sent in the first cycle should be close to the full feed payload, and the second cycle should fetch much less if newsboat makes conditional requests. Our binary's numbers should not change.